Two things go wrong in the main window today. If an action fails with an exception, the program can die outright, or the hourglass cursor stays on for good. And when a mail server stops answering in the middle of a check, the user has to be able to end that check with "STOP" while the window stays usable. Ending it this way must not commit anything on the server, and it must mark the account as failed. The window tests should guard both, so neither problem comes back unnoticed.

SetBusyCursor currently keeps its own count in FBusyCursors. It sets the wait cursor only when that count is zero and restores it only when it is positive, and the destructor unwinds the count in a loop. This stops nested "on" calls from stacking. But the count and Qt's real override stack can drift apart. An exception that escapes an event handler skips the matching "off" call. Qt also cannot let an exception pass through its event loop, so the program dies.

I want the cursor state to follow QApplication::overrideCursor() itself. "On" sets the wait cursor only if no override is active, and "off" keeps restoring until none is left. That removes the counter, and the destructor can simply call SetBusyCursor(false). To keep the program alive when a handler throws, the place to catch it is the application object. That probably means an application subclass whose event dispatch catches the exception and clears the busy cursor. Both the desktop entry point and the test main then have to create that class instead of a plain QApplication. Without the test main change, the throwing test would just abort the test run.

For the first test, I call SetBusyCursor(true) twice and then false once, and expect no override cursor left. Then I turn the cursor on and use sendEvent to deliver a User event to a QObject that throws on it. The test must survive that, and the override cursor must be null afterwards.

The second test uses the fake POP3 server, set to stay silent on TOP. I point account 1 at it with plain USER/PASS and no TLS. A zero-delay timer posted before CheckAllAccounts waits until the server has seen "TOP 1 100". It notes whether btnStop is visible and then clicks it, which only works because the check keeps the event loop running. After the check returns, I assert the following: the deadline has not run out, stop was visible during the check and is hidden now, FChecking is false, no QUIT was sent (so nothing was committed), and FErrorMark is 1. This needs the fake server's header included.

Separately, ShowBalloon gains a seconds parameter and no longer picks the length from the icon. All ports and recorders have to follow that, and the fault tests pin the values: 15 for errors and 10 for the second-check notice.